Stamping opaque ground patterns into a land store that keeps no colours, only alpha, is slower than it needs to be. With nearest sampling, every pixel is sampled from a picture whose texels all have the same alpha, and the alpha is then blended again for each pixel. The wanted outcome is that such stamps do less work per pixel. The resulting alpha must stay exactly what it is today, and it must still match a store that does keep colours, for every blend mode, mask, turn and clamp case. The existing consistency test should cover opaque pictures as well as translucent ones.

Today StampTile handles an alpha-only stamp, one where the store keeps no colours and the blend reads no colour channel, by fetching a texel for every destination pixel, modulating it and running the blend on the alpha channel. For the ground patterns this is wasted effort. Those pictures are opaque, and with nearest sampling the sample alpha is always the modulated 255. The blend's result then depends only on the ground's current alpha, which gives 256 possible inputs.

My plan is to compute that mapping once per stamp, in a 256-entry table on the StampSetup, and to set a flag marking the setup as having a fixed sample alpha. In the tile loop the pixel looks up its new alpha. If the alpha is unchanged, nothing is written, which avoids forcing the tile writable. The kClearWhereGroundClear shortcut still runs first, so clear ground behaves as before. I considered only skipping the sampling and keeping the per-pixel blend. The table is just as exact and cheaper, provided it is filled by the same arithmetic StampTile uses, including the kKeepWhereClear case where a clear sample leaves the ground alone.

The fast path needs strict conditions. The stamp must be alpha-only, nearest-sampled and not erasing. Bilinear sampling could blend alphas across edges and clamp regions, so it stays on the general path. Erase keeps its own handling. The source rectangle must be entirely opaque, which I check by ANDing the texel alphas row by row. In a batch that check would be repeated for every stamp sharing a texture and rectangle, so I keep a small cache of texture and rectangle pairs with their answer. A vector with a linear find is enough because batches hold few distinct textures. The file will need the utility and vector headers for this.

Masks need care. A masked stamp still has to respect the mask per pixel. Whether the fixed path bypasses the mask or only runs where the mask allows is something I must confirm in StampTile's ordering before relying on it. The test's masked and small-mask cases are what will catch a mistake here. Turned stamps change only which texel is read, and for an opaque source that makes no difference to the alpha. Mirrored or reversed destinations are the same.

For the test, the existing case "AStoreWithoutColoursGetsTheAlphaOfOneWithColours" already compares a coloured store against a plain one. It checks that alphas never differ and that the plain store's colour channels stay the ground's pattern, or that the two stores match exactly for erase and small-mask cases. Its picture's alphas vary from texel to texel, so it never reaches the new path. I will build an opaque copy by setting the top byte of every texel. Then I will run every case against both pictures, with a SCOPED_TRACE naming which picture failed. Each run covers a single stamp and a batch of that stamp plus a shifted copy, which also exercises the opacity cache within one batch.

What the test should pin down is that, for the opaque picture, the alpha-only store's alphas equal those of the colour-keeping store across every mode, turn, clamp and mask combination. The colour channels must also stay untouched. Because the coloured store takes the full path, any mismatch between the table and the real blend will show as a nonzero count of differing alphas.